Reconstruction does not find out that the output name is unusable until the whole job has run. If the name, whether typed or recorded in the difference file, has a component or total length the file system cannot take, the run still reads the original and passes the checksum, and only then fails. A full disk or size limit while unpacking the body, or a failure to create the temporary code file, can leave a partial output behind that makes a rerun refuse to proceed. The name should be checked up front, and such failures should leave nothing in the way of a retry.

Right now the Reconstruction opens the original and then moves into Phase::ReadOriginal and the checksum work. Only after that, near where the output is prepared, does it decide whether the name is recorded (outputPath_ empty or options_.bRecordedTargetName set), resolve it through RecordedTargetPath, and throw TARVO_ERR_CREATE_OUTPUT if that came back empty. So the output name becomes known at the latest possible point. Nothing checks its length at any point. A name too long for the file system gets through the whole read before output_.Create fails.

I'll move the recorded-name resolution up to right after the original opens successfully, since everything it needs (deltaPath_ and info.GetTargetFileName()) is already available there. Then I'll check the result with the new NameFits helper, which probably tests each component against NAME_MAX and the whole path against PATH_MAX, and throw TARVO_ERR_CREATE_OUTPUT before phase_ moves on. At the later point I'll keep an empty-path guard as a backstop for a refused recorded name. The SameFile and overwrite checks stay where they are, because they depend on what is on disk at the moment of writing, and looking early could go stale.

Then there's cleanup. The second field of Stop appears to say whether the partial output should go away. A failed code_.Create is a temporary-folder problem, not a flaw in the output, so it should throw with true. The body unpackers currently fold write failures into Damaged. I'm splitting those out as BodyResult::WriteFailed in Inflate and in Explode's writer callback. Reconstruction maps WriteFailed to TARVO_ERR_BAD_DELTA with true, so a full disk leaves nothing under the name. Damaged stays false. The error code stays TARVO_ERR_BAD_DELTA even though the comment says it isn't the delta's fault, which is worth a second look. Construction gets the same treatment: it discards the partial file when its code file can't be created.

Tests should cover these cases. A recorded name with an overlong component, and a typed path past PATH_MAX, should both return TARVO_ERR_CREATE_OUTPUT without creating anything. Separately, a write failure during unpacking, simulated with a size limit, should leave the output folder empty, and a rerun should succeed once space is available. The existing hostile recorded-name cases need to keep returning the same codes now that the resolution happens earlier. I should check where those cases end up living.